Starting the app again while it is already open brings up a second, independent main window. Users end up with duplicate windows and get confused about which one holds their work. The app should allow only one instance per user. A second launch should bring the existing window to the front, restore it if minimized, and then exit quietly.

Right now main builds a QApplication, creates a MainWindow and shows it unconditionally, so every launch is its own process with its own window. Nothing coordinates between launches. I need two pieces. The first is an exclusive per-user lock, acquired through a SingleInstanceLock at a default path derived from kProgramName. It decides who is first. The second is a local channel, InstanceBeacon, that a losing launch uses to nudge the winner.

If acquire reports HeldElsewhere, the new process calls notifyRunning and returns 0 before any window exists. Otherwise the first instance listens on the beacon name. On raiseRequested it calls showNormal, raise and activateWindow, so a minimized window is restored too. I use a lock rather than relying on the beacon alone so that a stale socket name can't wrongly block startup. Other lock results just proceed normally. Still to check: whether listen failures are reported anywhere. Tests should pin down that a second acquire sees HeldElsewhere while the first is held, and that a notify emits raiseRequested on the listener.